When a grid of glyph cells sits inside a container that should take the pointer itself, the cells still swallow presses and releases, and the container never sees them. Cells marked as transparent for mouse events should pass presses and releases on, so the surrounding widget can handle the click.

Right now GlyphCell::mousePressEvent always records pressed_ for a left button and accepts the event. mouseReleaseEvent then turns a left release inside rect() after such a press into a click. Nothing here checks Qt::WA_TransparentForMouseEvents. If a cell with that attribute still gets an event, for instance one sent to it directly, it accepts the event and may register a click, and the event does not propagate to the parent. I want the cell itself to honour the attribute. At the top of both handlers, if the attribute is set, the cell calls event->ignore() and returns, so Qt hands the event to the parent and pressed_ is left alone.

I change both handlers, not just the press handler. Otherwise a release could still be accepted and a stale pressed_ could produce a click. Ordinary cells without the attribute behave exactly as before. Whichever code sets the attribute on a grid's cells still needs checking. A test should send a press and a release to a transparent cell and expect the model and the cell's look to stay the same. It should also check that an ordinary cell still changes on a click.